Converting or rendering deeply nested values, or values whose user code enters the extension again, can exhaust a thread's native stack, especially on threads with small stacks. The guard should be based on the native stack that is actually left, not on an entry count. When room runs short, a nested object should become the "unsupported" placeholder rather than crash.

Today the recursion guard counts entries against the interpreter's recursion limit. It allows a fixed number of entries per thread, sized to the largest level. That count does not depend on how deep a single value nests or on how big the thread's stack is (8 MiB on the main thread, 2 MiB or less on threads with a set stack size). So one entry converting many container levels can still run out of stack. I am moving the entry to a check on the thread's stack floor against kStackMargin. Inside a conversion, the same question has to be asked at each container, and at each object that may run user code. Putting that question here in the shared helpers means both convert_value and write_direct_json use one rule and one placeholder.

The check is placed after the str fast path, so strings pay nothing. It is skipped at depth 1, because the entry itself already made sure there is room for its top-level objects. A short stack gives "unsupported" with the object's type, which matches how a RecursionError one level up is handled. Tests should cover a small thread stack with deeply nested lists and a self-entering isoformat(). They should check that each gives the placeholder and does not crash, and that flat records still convert normally.